When one client keeps a named pipe busy, the other pipe instances wait too long for service. A client that sends without pause can delay the others' commands, which matters when several hosts send at once and one of them must take over the device. Every connected client should get a fair turn, however busy the others are.

Today ThreadStep hands mEvents to StoppableWait in the same fixed order on every pass, then services mPipes[got - WAIT_OBJECT_0]. StoppableWait probably behaves like WaitForMultipleObjects and reports the lowest signalled index. If so, a low-numbered instance whose event keeps firing always wins, and the instances after it wait. Capping how many messages one service forwards (the batch limit, which sets the event again when more are waiting) keeps one service short. It does not help by itself, though: the same busy instance would simply win the next wait. The wait order has to rotate too.

I'll keep an mNext member in the thread. Each pass builds a local handle array that starts at mNext and wraps modulo PIPE_NUMBER_COUNT, then maps the returned index back to the real instance with the same offset. mNext moves to the one after the instance just served. The WAIT_TIMEOUT, WAIT_STOPPED and WAIT_FAILED paths stay as they are and leave mNext alone. The mapping subtracts WAIT_OBJECT_0 as well as adding the offset. A test should show that a client with steady traffic does not keep others from being served, for example another host's message still getting through during TakeOverWhileEveryoneSends.